A vCard import run reads every source file twice. The counting pass loads each .vcf file in full to count its cards, and the import pass then opens and reads the same file again. On large folders this doubles the disk reading. Each file should be read once per run, as long as it has not changed between the two passes, and memory use should stay bounded for very large imports.

Right now CountCards opens the file and hands it to LoadFileText, which reads it, closes it and loads the text. ImportFile then reopens the same path and calls LoadFileText again. Reading and loading happen in one function, so I split the read into a static ReadFileBytes that fills a string without closing the handle, and LoadFileText becomes a wrapper around it. While RunImport's counting loop runs, m_keepCounted is set, and CountCards can then store the bytes it read in m_kept, keyed by path, together with the file's size and last-write time. It keeps only up to kMaxKeptBytes in total, tracked in m_keptBytes. Anything beyond that is simply read again later. The counting pass only splits lines and finds card ends; parsing stays in the import pass.

In ImportFile, _TakeKeptBytes looks up the path and removes the entry whether or not it is used. It then compares the open handle's size and ftLastWriteTime with what was recorded and falls back to LoadFileText on any mismatch, or when GetFileInformationByHandle fails. Files that disappear before import would leave entries behind, so a scope guard in RunImport clears m_kept and the counter on every exit. Tests should cover three cases: an unchanged file is read once, a file touched between the passes is re-read, and the byte cap is respected.